The failed-import test removes the Markdown file only after the menu choice returns, and assumes the Replace Contents confirmation comes later. Now that dialogs and panels open without waiting, that timing no longer holds. The file should vanish while the confirmation is up, so the "file is gone" failure path is still exercised.

Right now `failedImportsShowTheirMessage` queues the "Replace Contents" answer, calls `chooseFromMarkdownMenu`, and only then removes `c.file`. The comment says this happens before the confirmation is shown. That was true only because the confirmation came later. With the presenter moving to an `open` call that takes a finished callback, the import action probably asks the dialog fake during the menu trigger itself. The fake may then answer on the spot and let the import read the file before the test gets to delete it. The failure this case is meant to cover would then never happen.

Removing the file afterwards and hoping for the right ordering is fragile. I'd rather hook the moment the confirmation is requested and delete the file there, through the dialog fake's hook on being asked. That is exactly "while the confirmation is up". After the menu choice, I'll assert that the file's absence matches `removeAfterChoosing`. This pins that the confirmation really was requested during the choice, and that cases which keep the file still have it. The rest stays the same: wait until idle with two requests, and check the last one is an alert.